A multi-frame command-line render has no test for what happens when the plug-in reports a problem partway through. We need a way, from outside the host program, to make one chosen frame go wrong. Then a test can check that the run stops at that frame, while the images of the frames before it stay written.

Today smartRender in PluginDriver runs smart pre-render over the whole layer and then smart render when pre-render succeeded. Nothing in it lets a test change what happens on one particular frame. The command-line host fails a run on anything that shows up on the Info panel. So the simplest trigger is a notice that lands on that panel, recorded the same way the plug-in records its own PF_InfoDrawText3 text. I read TSY_FRAME_NOTICE="N:text" from the environment after the smart render call. If N equals the frame's time, I record the text. A missing variable, a missing number, no colon after it, or a different frame changes nothing. The render's own error code is still what gets returned.

The test harness's runProgram needs a way to pass extra environment entries to the child. The header comment on smartRender should document the hook. The tsyhost file comment should say that finished earlier frames stay on disk. The test plants the notice at each of three frames in turn. It checks for status 1, the one stderr line naming file, frame and notice, and that only the earlier frames' images exist and were reported as written.